The test suites still call the sample image library "Hum" (Data\Hum, Hum.wzl, the part files under Data/Hum), while the test fixtures are meant to use "Hat" as that library's name. The server-behaviour tests, the micro-client tests, the image build step tests and the main window tests should all use "Hat" consistently: in source paths, served part paths, library names, list entries and the comments that describe them. A reader should then find one sample name, not two, when following a library from build through serving to the client.

Right now the server-behaviour fixture describes and uses the library as Hum. Serve's comment gives /Data/Hum/Hum.wzl0 as an example path. Start's comment and its call to ExpectImagesAsSource use "Data\\Hum" against T / "src/Data/Hum.wzl". ErrorPagesAreNotCountedAsDownloaded asks Client.Library("Data\\Hum") for image 0. Nothing about the behaviour is wrong. The need is purely to bring the name in line with "Hat" everywhere the sample library appears.

The rename has to be complete and consistent, because these tests resolve real files. The source file under src/Data, the part files under target/Data/<name>/, and the key passed to Library or PartState must all agree. The micro-client tests need the same rename in LibraryNames, the Originals table, the PartCount calls, and the expected failure log text "Part 1 of Data\\Hat.wzl failed (http://server/Data/Hat/Hat.wzl1): ". The image-step and main-window tests use the lowercase form, hum.wzl and hum.Data, so those become hat.wzl and hat.Data with the case kept as it is. That case detail matters for the ".Data form won over the listed .wzl" check. Whatever builds the shared src fixtures probably also has to produce Hat.wzl. I still need to look at that helper before renaming, or every Hat lookup will miss its file.

I am not aliasing the old name or parameterising it. A single literal per test keeps the intent readable. No assertion changes meaning, so the existing expectations are the tests. They should still pass on part states, byte counts and the 404 log line. A search for any leftover "Hum" or "hum" afterwards confirms that nothing still points at a path that no longer exists.